A plan file can describe survey units and their designs, but it cannot hold the measurements taken in the field. So running `--plan` never says whether a unit passes. Today the only way to judge a unit's data is the single-design `--assess` run, one unit at a time. A unit in a plan should be able to carry its survey measurements, plus reference-area data for a WRS unit. The plan's output should then give each unit's verdict, the same one `--assess` gives for that unit alone.

Right now PlanUnit holds only design inputs: test, alpha and beta, sigma, DCGL, LBGR, an optional given_n and the costs. It has nowhere to keep data, so the plan writers can only print figures. I'll add two vectors to the unit, survey_data and reference_data, which stay empty until measurements exist. A small UnitData enum names one of the two sets, and MeasurementsOf picks the matching vector. That way one reading path and one validation rule serve both sets, and I don't need twin functions.

The rule for a stored set has to be the same whether the numbers come from the plan file or from a command that pastes or loads text. UnitDataRefusal covers both cases: a set may be empty, or it must hold as many values as a reading of measurements takes. The message names which set failed. A unit-level overload reports the first set that fails. EditUnitData reads pasted text or a file's text, picking a column by header when one is given. It returns a UnitEdit, so a bad line is refused with that line named rather than silently dropped.

AssessUnit gives nothing while the unit has no data. A WRS unit with survey data but no reference data gives a refusal instead of a verdict. The plan's text and JSON writers show that refusal as "no verdict" or "assessment_refused". The plan-file reader and the entries probably also need to carry the assessment. A test should check that every plan unit's JSON, verdict included, matches the single run with `--assess` and `--reference` on the same numbers. It should also pin the verdict lines printed under the text table.